When a rectification exercise answer is wrong, the student gets a German hint that names the likely slip: the table rows, a table value, a sign correction, the ±360° choice, the age, a wrong sign, being nearly right, or nothing in particular. Only the message text comes back, so the new exercise record cannot tell which of these causes applied without parsing prose. Each judged wrong answer should carry a stable cause the record can store, for example a one-second miss as "nearly right". The wording the student sees must stay as it is.

Today `hint(task, answered)` returns a plain QString, and `checkRectificationAnswer` appends it to the list of wrong parts to form `verdict.message`. The order of the checks matters. If the right correction is non-zero and the answer is its exact negation, the wrong-sign text wins. Otherwise the first slip from `likelySlips` whose seconds equal the answer, and differ from the right value, is offered with "Vielleicht: ". Failing that, an answer within `NearlyRight` seconds gets the "nahe daran" text, and anything else gets the step-by-step text. The `Slip` struct holds only seconds and the hint string, so once the function returns, the information about which branch fired is gone.

The record needs that information as data. I want the cause to be fixed at the point where the decision is made, not worked out again later. I will give `Slip` an `AnswerHint code`, and each `add` call will pass the code that goes with its hint text. Rows slips get `Rows`, the six table-value variants get `TableValue`, the first and second sign corrections get `SignCorrection`, and the age variants get `Age`. The two ±SecondsPerDay entries, which are appended directly and not through `add`, get `CircleCorrection`. `hint` will return a small `Hinted` pair of text and code. The three fixed outcomes map to `WrongSign`, `NearlyRight` and `Unexplained`. The German strings stay word for word; only their wrapping changes.

There are two other routes I could take. One is a separate classifier beside `hint`, but it would repeat the order of the checks and sooner or later disagree with the text the student actually sees. The other is to map the text back to a cause, which breaks on any change of wording and has to deal with the "Vielleicht: " prefix. Returning the pair from the one function rules out both problems. Both slip functions for the sign corrections share `signHint(true/false)` but one code, which is fine because the record only needs the kind of slip.

On edge cases: a right answer returns before `hint` is called, so `verdict.hint` is left at its default. That default has to mean "no cause", and it probably becomes an empty cause string in the record. Slips whose seconds equal the right value are still skipped, so a code is never reported for a slip that gives the correct result. When the right correction is zero, the sign branch is skipped, as it is now. If two slips give the same seconds, the first in list order still wins, so the code follows exactly the text the student reads.

Other parts have to change with this. `RectificationVerdict` needs a `hint` member of type `AnswerHint`, and the enum needs the rectification values. The sidereal checker gets the same treatment with its own `Sidereal…` codes. The exercise window and the calculators then have to turn the code into the cause string of a `Record::Entry` and pass it to the `record` link that the main window now wires to the recorder. The mapping from codes to strings such as "gzk.near" probably lives beside the enum, and I still need to check it.

A test should pin down the exercise path. Answering one second off and then answering right yields two entries with the task's kind, number and given data, `right` false then true, and causes "gzk.near" and empty. It would also be worth checking at unit level that answers built from specific slips, such as the negated correction, a shifted row, or a day of sidereal time added, come back with the matching code.